The time-service sync logs its clock difference from the time of day alone, so a run in which either clock passes midnight logs a value a whole day off. The tests hide this by comparing modulo a day. The logged difference should be the true one, and the tests should hold it to that.

The tests read the logged difference back with loggedSyncDifference. They then fold it, plus the offset where the test sets one, through secondsIntoDay, the value modulo 86400, and check the result is at most 1. The header comment says why: the sync takes the difference on the time of day only, so a midnight crossing shifts it by a day. The modulo hides that error instead of catching it. It also accepts only 0 or 1, because -1 folds to 86399. Once the sync works on the full date and time, which I expect needs a look in the sync code itself, nothing needs folding.

So I compare directly. In PcClockTakesTheServicesTime and the matching WrongPcClockTakesTheServicesTime in the other test file, I use EXPECT_NEAR of the difference against -offset within 1. In RightPcClockIsNotSet I use EXPECT_NEAR against 0 within 1. That allows a second turning in either direction and fails on a day-sized error. With no callers left, secondsIntoDay goes, and the header comment shrinks to say what the function reads.